The store-summary parameterized tests build their two largest inputs, one at exactly 8 MiB and one a byte over, as soon as the test cases are registered. Every run of the test executable therefore constructs and holds these multi-megabyte strings in memory, even when those two cases are filtered out or when only unrelated suites are run. Large inputs should be produced only when the test that needs them actually runs. The cases should still be listed as readable one-line entries, and the assertions should stay the same, including the exact byte-for-byte comparison of the stored file.

Right now each StoreCase carries its summary as a std::string. The two size-limit cases fill that string by calling summary_of_size(8388608) and summary_of_size(8388609) inside ::testing::Values, so both strings are built while the suite is being instantiated. That happens whenever the binary starts. The parameters then stay alive as values for the rest of the process, and googletest probably copies them as it hands them out. Nothing in the test needs the text before the test body starts, so this eager construction is pure overhead for every run that does not exercise these two cases.

My plan is to store a small description of the text in StoreCase instead of the text itself, and to build the real string at the top of the test body. That description either holds the literal as written or holds a byte count. I'll give it an implicit constructor from const char*, so the many cases that use string literals and raw strings keep their current form unchanged. The size constructor is explicit and takes std::size_t. This keeps an integer from quietly becoming a summary, and writing std::size_t{...} avoids the ambiguity with the pointer constructor that a plain literal 0 would still cause. A build() method returns the literal when size is zero and summary_of_size(size) otherwise. Using zero as the "no size given" marker is fine because no case asks for an empty generated summary. A case that wants empty text can just use "".

I could keep std::string and move the big cases into their own non-parameterized tests. That would split one table into several places and lose the uniform check of the stored file, its 0600 mode, the missing .tmp file and the returned status, so I prefer the lazy value.

Inside the test body, I build the text once into a local `text`. Both the call to store_shared_summary and the EXPECT_EQ against the file contents then use that local, and the comparison stays exact. The two size entries switch to SummaryText(std::size_t{...}) with the same byte counts, error codes and messages. The existing cases should still pass unchanged, which shows that the literal path returns exactly what was written. The 8388608 case must still store successfully, and the 8388609 case must still report "The summary is too large to share."